The castle walls' night sky is painted in the same dark as the robot's and Ironclaw's shades, so those fighters' shadows blur into the backdrop. The check that every playable character's shade stands apart from each stage's scenery skips stages 1_3, 1_6 and 1_8. The castle sky should stay a dark evening band but leave the characters' shades clearly readable, so the castle can stop being skipped.

Today CastleSky fills the sky mostly with kNight and, every fifth cell along the diagonal pattern (x + 2y) % 5 == 0, with kDusk. Since kNight makes up most of the band, it is the sky's main colour, and that night is the dark the robot and Ironclaw are shaded in. That is why the shade check in PlayableCharactersStandOutAgainstEveryStagesBackdrop holds 1_3, 1_6 and 1_8 back through shadeNotYet. I want to keep the mood and the undithered band where the tile rows meet, so I only swap the colours: mostly kInk, which reads as the violet of late evening, with kNight kept as sparse flecks. Changing the fighters' shades instead would move the problem onto other stages.

The night flecks cover only one cell in five, probably too little to set the main colour, but the test must confirm that kInk sits at least kShadeApart (30) from every fighter's shade while the body colours stay kFarApart (60) off. The test comment names the wooden rooms too, where the wood is Luka's brown. With shadeNotYet dropped entirely, those stages' wood likely needs its own fix elsewhere before the test passes.